When the last title that shares cores starts, it is given every core of the pool and counts all of them as busy. A short task that becomes ready behind it, such as the menus once their pictures are rendered, then waits for that long title to finish. The menus should start beside the title, and the pool's core count should still hold.

Right now TaskGraph::Run gives the last kShareCores task cores_ and adds that whole amount to busy. It also lets that task start even when it exceeds free. That pushes busy to the pool size or beyond, so anything that becomes ready later sees free <= 0 and breaks out, even a one-core task that would finish in milliseconds. The menus depend on the rendered pictures, so they can become ready after the last title has already started, and then they sit idle for the whole encode. I'll split the two quantities. The task is still handed every core, because an encoder can't pick up threads later. But only its share, free divided among the tasks waiting, goes into busy and into the start check. The last task then needs no special exemption in that check.

With this, peakCores_ never goes above the pool, while the threads actually at work can briefly exceed it. The header comments for kShareCores and PeakCores have to describe that. The worker lambda has to capture share and subtract it from busy, so that what it subtracts matches what was added. The tests should pin three things down. The last title still gets 2 cores. The menus start while that title is running, after a render task that finishes after the title has started. PeakCores stays ≤ 2. A title with another still to come should still get only its share.